The file system cache guards its shared state with hand-paired Lock()/Unlock() calls and a critical section it sets up and tears down by hand. Every early return has to remember its own Unlock, as in FillFiles when no cached node is found and in UpdateByNotification when a refresh is pending. One missed path leaves the lock held and stalls every other thread. The cache should release its lock on every path without relying on hand-written pairs. The background job it creates should end its thread in the same way as the other worker threads in the library, so shutdown is consistent.

Today most operations on IxFileSystem open with Lock() and close with Unlock(). The constructor calls InitializeCriticalSection on m_lock and the destructor calls DeleteCriticalSection after DeleteJob and the RemoveRoot loop. Correctness rests on every exit of every method having a matching Unlock. FillFiles and UpdateByNotification each have an early return that unlocks by hand first. That holds today, but any future early return added to a method like RefreshFolder or MarkStale can leave the cache locked with nothing to show for it.

The rest of the library is moving to a scoped lock type with a guard: IxLockGuard over an IxLock. The image loader, the file watcher's notice list and the picture cache already use it. I want the file system on the same footing. Each Lock() becomes an IxLockGuard named hold on m_lock, each trailing Unlock() disappears, and so do the hand-written unlocks before early returns. m_lock's declaration probably has to change to the lock type in the header. With a type that manages itself, the constructor collapses to the default and the destructor no longer deletes anything. The member now outlives the destructor body, so DeleteJob and RemoveRoot can still take it there.

I considered keeping Lock()/Unlock() as thin wrappers and only patching the early returns. That only fixes today's paths and leaves the same trap for the next edit. I also considered one big guard per method. That is what most methods get, but StartJob needs two separate windows. The first, around CollectWatched, must end before the job is configured, so I put it in its own brace block. The second runs from after the HasWork check to the final return TRUE, so it can sit at function scope and cover the same stretch as before. DeleteJob's guard also runs to the end of the function, which matches the old extent because the unlock was its last statement.

Reentrancy is the edge case to watch. Expand calls ListChildren and recurses into itself. FillSubtree calls FillFiles, which calls Expand. RefreshAfterJob calls RefreshFolder and NotifyListeners, and UpdateByNotification calls NotifyListeners. All of these take the lock while already holding it. A critical section allows that. I still need to confirm that IxLock is recursive too, or the first nested call will deadlock. The listener bookkeeping with m_nNotifying is unchanged. RemoveListener still runs under the lock, as before.

The other piece is the job. m_pJob is now created as IxFinalThread<IxFileJob> rather than a bare IxFileJob. The other worker classes are dropping EndThread from their own destructors, and the watcher gains a PrepareToEnd hook. So the wrapper probably stops the thread from the most-derived level before IxFileJob's members are destroyed. I should check that DeleteJob and Cancel still work through the IxFsThread pointer and that deleting through it reaches the wrapper's destructor.

A test should cover each early-return path. Call FillFiles on a node with no cache entry, and call UpdateByNotification while m_arrRefresh holds entries. Then confirm another thread can immediately take the lock, for example by running AddRoot from a second thread without blocking. It should run Expand to depth greater than one and FillSubtree over a real tree to show that nested locking does not deadlock. It should start and delete a job while it is working and check that teardown finishes cleanly. Finally it should destroy the file system with roots still present.